The exponential-function topic is English-only and always writes numbers with a point as the decimal mark. The application is gaining a choice of display language, taken from the options or from the environment, and each language has its own decimal separator. This topic ignores both. Its side-panel headings and spoken description never get translated. Its number captions and the spoken values ignore the chosen separator. I want this topic to follow the selected language like the rest of the program. Users who pick a language with a decimal comma should see consistent text and numbers on every screen.

Right now ExponentialTopic::draw fills the LabQ captions with the free format_number function, so the point is always the decimal mark. It prints its side-panel lines as fixed QStringLiterals. description() builds its sentence the same way, with free format_number and spoken. The main window now gets a language at start-up and stores its decimal separator on the form. Other topics are moving to form.format_number, form.spoken and tr(). This topic is simply behind, which is why its output doesn't match.

The fix follows the pattern the other topics use. Every number this topic displays or speaks goes through the form's formatting helpers, and those helpers know the separator. I'll keep the same format patterns, "0.0" and "#0.00000", so only the separator changes. I could call with_decimal_separator around each free call, the way the sequence panels do. Those are free functions that take the separator as a parameter, though. Inside a topic the form is already at hand, so the form's members are shorter and harder to get wrong.

For text I'll wrap only the prose in tr(): the "Exponential function" heading, the "with k = ln(phi)" line, and the long description template. The purely symbolic formula lines, such as "y = yo . phi ^ x" and "c = a + b", stay as QStringLiterals because there is nothing to translate in them. In the description template the %1 to %6 placeholders have to survive translation untouched. The arg() calls keep their order: y0, x, yP, then the two spoken differences and the spoken y1. That assumes ExponentialTopic can call tr(), through a Q_OBJECT or a declared translation context. I still need to check that in the header, and that "description" and the side panel end up in the translation sources.

A test should build the topic with a comma separator set on the form. It should check that the LabQ captions and description() use a comma, for example "1,0", and contain no stray point in the numbers. With the default separator the output should stay exactly the same as before, so that existing English expectations keep passing.